The header documentation no longer matches how the library behaves. It does not say that a receiver's callbacks run one at a time. It does not say what TmcControlTuner and TmcSendCommand do when they are called from inside a callback: today a true result there is read as "written", when it should mean "queued". Users writing callbacks need to know this so they don't deadlock or misread results.

The Connect comment now promises no wait only when it is called from inside "a callback". With the threading reworked, that has to cover callbacks of any receiver, not just the one being connected. It should also state outright that a receiver's callbacks are called one at a time, never two at once, because the feed header now builds on that guarantee. The tuner-control comment says only that true means every sentence was written. Commands are in fact written one at a time, 150 ms apart. Because a callback must never block, a command issued from inside one is put in a queue instead, and true then means it was queued. The feed header says the write function may be driven later, on another thread or on the status worker, so I do not repeat that here.

I keep TmcSendCommand's wording short and point it back to TmcControlTuner with "as above", rather than repeating the text. I also give the queue limit of 8, because callers need to know a call can come back false when the queue is full. A test should check that a TmcControlTuner call made inside a callback returns true without blocking and that its sentence goes out later. It should also check that a ninth queued command is refused, that commands stay 150 ms apart, and that a receiver's callbacks never overlap.